The client library's logging and wait conventions are spread out and inconsistent. Code logs through QVM_Logger. One namespace holds both the facility (kUser) and the severity levels (kDebug, kErr, kWarning), so they can't be told apart. Every file that calls sd_bus_call or sd_bus_wait declares its own copy of a UINT64_MAX "wait forever" timeout. The event-log sender should be brought in line with the rest of the library. It should keep sending the same records and logging the same messages at the same levels, and rely on the shared definitions instead of private copies.

Today the event-log sender, QVM_AddEventLog together with its helpers send, appendRecord and logError, logs through QVM_Logger. It pulls kUser, kDebug, kErr and kWarning from qvm::log, a single namespace that mixes the facility with the severity levels. It also declares a file-local kWaitForever set to UINT64_MAX and passes it to sd_bus_call so the call waits with no time limit. The signal-wait code keeps its own copy of the same constant for sd_bus_wait. Those duplicates invite drift, and the mixed namespace makes the severity argument harder to read at a call site.

The library is moving to a qvm::log function in place of the QVM_Logger macro. The facility goes into qvm::facility and the severities into qvm::priority. A single qvm::kWaitForever replaces the per-file copies, and the signal code now gets it from common/handles.hpp. This file has to follow that move, or it stops compiling once the old names are gone. Its using-declarations switch to the new namespaces, every logging call becomes qvm::log with unchanged arguments, and the local kWaitForever goes away in favour of qvm::kWaitForever in the sd_bus_call inside send. The event-log service, path, interface and origin constants stay where they are. They are specific to this file, and nothing else uses them as far as I know.

I could keep the old names as aliases so this file doesn't have to change. That would leave two spellings around and defeat the point, so I'm converting the call sites directly. A plain function taking the same printf-style format and arguments lets each call keep its exact text. That includes quirks like the double space in "Failed to  create new message". I'm not touching message wording here, because log scrapers may match on it. One of the two multi-line calls fits on one line now that the name is shorter, which is only reflow.

Edge cases stay as they are. Null msgid or types still returns QVM_RC_INVALID_REQUEST with an error log. A failure to create the message still returns QVM_RC_FAILED. A failed append skips send and returns QVM_RC_FAILED. In send, a negative sd_bus_call result still logs a warning and returns QVM_RC_FAILED, and otherwise the call's own result is returned. logError still passes std::strerror(-r). I still need to check that qvm::kWaitForever really is UINT64_MAX and has an integer type sd_bus_call accepts. I also need to check that whichever header defines it is reachable from this file's includes, since the signal code had to add common/handles.hpp for it.

A test should stub the bus and check four things. Null inputs give QVM_RC_INVALID_REQUEST. A failing call gives QVM_RC_FAILED and a warning-level message naming the msgid. A successful call returns the call's result. The timeout passed is unlimited. Capturing the log output should show the same facility, priority and text as before, so the move is behaviour-neutral.